The powder command's CSV and xy outputs (reflections, calculated pattern, fit, and the two-column xy file) are each built up as one complete string in memory before being written. For fine patterns or long reflection lists this means holding the whole file text at once, on top of the data it came from. The xy output of a calculated pattern also copies both float columns into new double vectors first. I want these outputs written out progressively as they are produced, with exactly the same bytes as today, so memory stays small however large the file is.

Today reflections_csv, pattern_csv, fit_csv and xy_text each return a std::string. add_row appends a comma-separated row of float_text values plus a line feed onto that growing text, fit_csv does the same with double_text and overwrites the trailing comma with a line feed, and xy_text takes two double vectors and a flag saying whether to print them as floats. The caller of the pattern xy path builds temporary double vectors from pattern.two_theta and the chosen float column just to pass them in, and xy_text then casts each value back to float. So a large pattern exists in memory as floats, as doubles, and as the full text.

The cause is simply that the formatting functions own the whole result. The rest of the pipeline is probably already moving toward file writing that takes text in pieces and flushes in large blocks, so I want each formatter to describe how to produce its text rather than produce it: a callable that, given a sink, adds the header and then one row at a time. I'll keep a single reusable row string per CSV call so each CSV row is assembled without a fresh allocation and handed to the sink whole. fit_json stays a plain string; it is tiny.

I considered keeping the string return and just writing it in chunks, but that leaves the peak memory unchanged, which is the point. I also considered keeping one xy_text with the single flag, but then the float pattern still has to be widened to double. Two overloads, one for float vectors using float_text and one for double vectors using double_text, let the pattern path pass its own vectors directly and let the fit path keep passing observed.two_theta and fit.calculated. The output is unchanged: a float widened to double and cast back is the same float, so float_text gives the same digits.

The returned callables capture their inputs by reference, so the vectors, the pattern and the fit must outlive the moment the text is actually written. In the callers the fill is passed straight into outputs.write or write_xy within the same scope as the data, which holds, but with_model also has to become a wrapper that emits the comment line and then runs the inner fill, and it captures model_line by reference too; that is fine only while model_line lives through the write. fit_csv's row always gets six values, so row.back() never touches an empty string. An empty peak list or pattern still yields just the header, as before, and an empty xy input yields nothing.

Elsewhere, with_model, write_xy, outputs.write and write_standard_output all need to accept the callable instead of a string; the file writer needs a sink that buffers pieces and writes them, and standard output needs its own path, which I still need to check. The two xy_text call sites drop the flag and the copies.

Tests should pin that every output is byte-for-byte what the string versions produced: the CSV headers, the model comment line when present and absent, the last row ending in a line feed with no trailing comma in the fit CSV, and xy text for both float and double inputs. A large pattern written to a file and to "-" should match too, covering a row that crosses a buffer boundary.